The identity-check support code used by the tests also measures how long the literal file scans take, with thread CPU clocks and per-scan read counts. Those timings belong to the benchmark alone. Move the timing out of the test support code and into the benchmark, so the tests only compare results. Keep the benchmark's literal file figures and the test's read-count checks working as they do today.

Today the benchmark's CheckIdentity builds a testing::IdentityOptions and, when a scene is no larger than options.literalMaxMib, sets its file and points timings at a testing::LiteralFileTimings. The shared CompareLiteral then reads ThreadSeconds around each literal scan and records read counts. The timing logic and the struct sit in the identity check even though only the benchmark wants them. I am replacing the timings pointer with an observer, onFileScan, which is called as each file scan begins ("catalogue", "objects", "listing", "overview") and once more with "" after the last, passing the windows read so far. The benchmark can then build its own LiteralFileTimings from those calls. The other option is to keep a timings struct in testing and fill it from the benchmark, but that still leaves the clocks in the test code, so I prefer the observer.

In this file I include literal_timings.h, take LiteralFileTimings unqualified from the bench namespace, and call TimedIdentityDifferences(scene.bytes, scene.path, times.t) when timed. Otherwise it calls the plain testing::IdentityDifferences. A local bool, timed, replaces the old identity.file test for picking the measured scene used for extrapolation. The bench test moves to the new helper with a ScratchFolder in place of its own temp file. It should still pin down that the listing reads at least one window per byte of the scene.